The writer benchmark's held-workbook form gives misleading numbers. The sheets it holds in memory only pass single-cell text requests through to the real sheet. Any faster way the sheet has of handing over a whole row's texts is never used, so the benchmark times a slower path than real exports take.

I also cannot time one export mode on its own; every run goes through book, sheet, column and, optionally, row. I want to pick one with `--mode`.

Finally, the CPU column should be the best CPU time across the repeats, and the output should say what the figures mean.

In `heldWorkbook`, each sheet of the workbook is wrapped in `HeldSheet`, which forwards `appendText` to the underlying `oq::Worksheet`. The interface now has a virtual `appendRowTexts`. Its default implementation calls `appendText` once per column, while the cells `Sheet` overrides it to walk a row's cells once from `rowCells` instead of searching per cell. The export side's `formatRowItems` probably now fetches a whole row through that call. Because `HeldSheet` does not override it, the benchmark runs the base-class loop, and I'd be measuring the per-cell search I'm trying to get rid of. The fix is to forward `appendRowTexts` to `sheet_` exactly as `appendText` already is, so the wrapper stays a thin pass-through and the override in the real sheet is what gets timed.

The timing loop has a quieter problem. It records `bestCpu` only on the repeat that happens to have the best wall time, and it starts it at 0. That ties the CPU figure to one run, which in a multi-threaded export can be noisy. I'd rather take the minimum of each independently, both starting from 1e9, and print a line saying each figure is the best of `repeat` runs with wall and CPU taken apart. Then nobody reads the two columns as coming from the same run.

For `--mode`, I keep the argument loop's existing pattern and store the name in a string. Empty means run everything. Inside the mode loop I skip any mode whose name differs. This is cheaper than building the modes list conditionally, and it leaves the `--rows` handling alone.

That creates an edge case. "row" is only in the list when `--rows` is given, so `--mode row` without `--rows` runs nothing. The same goes for a misspelled mode name: the header prints and no mode lines follow. That seems acceptable for a benchmark tool, though I should mention it in the usage line, which I am updating to include `[--mode M]`. As with the other flags, a trailing `--mode` with no value falls into the output-directory branch. That is the same existing behaviour as `--workbook` or `--repeat` without a value.

To check this, I'd run the held form with and without the forwarding, and confirm the written files are identical in both cases. The row path must produce the same text as the per-cell path, including quoting and empty cells that leave their `ends` entry at the previous offset. Only the timings should differ. I'd also confirm that `--mode sheet` prints exactly one result line, and that the CPU figure never exceeds what any single repeat measured.